The CoreMidiPort tests are getting hard to read. Rows in the failed-step table wrap across lines because of long status names, and one row carries a trailing comment. The chunk-size test uses a pair alias and a pair-typed table, so one fact is checked in several scattered places. The SysEx part switches between a reference alias and rig.port. It also checks "nothing was sent" by diffing a call counter. I want these tests to say the same things more plainly, with one row per line and checks that read as the rules they pin down, without weakening any of them.

The table in AFailedStepIsPassedOverALostDestinationIsLetGoAndWhatWasMadeI… spells out VirtualMidiService::invalidClient and VirtualMidiService::noConnection inline. That pushes the ClientCreate and PortConnectSource rows onto two lines. The GetName row splits too, because of its trailing "only the display name counts" comment. The table already has a local for unknownProperty, named unknown. I'll add noClient and noConnection beside it so every row fits on one line. The GetName rule moves into the comment above the table: a failed name query does not count, only the display name's does. The values in each row stay exactly as they are.

In the chunk-size test, the ideal and maximum chunk sizes are checked in two places. First comes a single check before the device is found, with "not found yet" as its message. Then a loop over pairs of preferred size and expected Chunks. I'd rather collect every reading into one vector of std::size_t and compare it once against 2048, 16384, 2048, 16384, 32768, 47104, 49151, 63487. The first reading is taken with service.bytes set to 100000 but before the device is found, so it must still be 2048 and 16384. A comment will say so, since that message is otherwise lost. The loop then becomes a plain loop over 0, 32768 and 100000. A failure now prints the whole sequence, which makes it easier to see which preference broke. The order of reads around SendFailure, Sends and IsConnected stays the same, so the "not found" reading is still taken first.

The alias CoreMidiPort& port = *rig.port is only used in the second half of the test. The first half already uses rig.port->. I'll drop the alias and use rig.port-> throughout so the test reads one way. The checks on ClearLastSysEx, LastSysEx, Disconnect and IsConnected keep the same meaning.

The one real change in what is asserted is the ReceiveSysEx check. Today it saves CallCount(Call::Send) and compares it afterward. I want to say directly that ReceiveSysEx, unless asked, sent nothing further: rig.sent should still hold only the chunk last sent. Before relying on that, I need to confirm what rig.sent holds at this point. The helper probably keeps the bytes of the most recent send, and anything ReceiveSysEx sent would add to it. If rig.sent kept every message since the rig was made, the expectation would be wrong. The EXPECT_DEATH for a 65536-byte send runs in a child process, so it should not touch the parent's record. The message "sent more than the last chunk" names the failure.

The other files in this tidy-up follow the same pattern. The ALSA event-size test merges cells and limits into one vector. The pool-wait test checks elapsed virtual time per case and the full list of 1 ms sleeps once. The device-presence test gives its state recorders meaningful names. The listing test turns a bare expectation into a comment. Nothing outside the tests should need to change.

As for what the tests must still pin down: each failing call leaves the ports, connection, sending and hearing as the table states, and a failed GetName is passed over. The chunk sizes are 2 KiB and 16 KiB until the device is found and when there is no preference, and otherwise follow the preferred size within the packet limit. ReceiveSysEx sends nothing when not asked. The port's last SysEx is taken once and reassembled across packets and deliveries. Disconnecting drops the connection and clears the store.